The MIL-HDBK-217F rate calculation reads each family's quality class or factor straight out of the method list, a piece of global state. It should instead use the environment, quality and mode of the run being computed, so that different runs can be calculated with different settings.

Today FitMil and the family functions MilIC, MilHL, MilPas and MilEM take no run context. The quality source in MilQFakt falls back to a key built from a family digit, via familyDigitOf, and reads it from methodList(). Because of this, a calculation cannot be told which run's quality applies. I will pass a RunValues by const reference through FitMil, callFamily, every family and MilQFakt. The quality lookup then asks the run for the family's quality, with family 3 taking family 2's, as the old digit mapping did. I prefer this to swapping global state around each call. The order of precedence stays the same: stress data, then component data, then the run, then the family's default class.

Every caller has to change, and that includes the tests. In this test file, the Passive and InductiveBands cases now pass listedRunValues(). That is probably a helper that builds the run from the method list, so the expected R and F text should stay the same. The tests should pin down that this refactor keeps the same Fitm values and reports. Another thing to check is that a run with no quality for a family, where qualityOf returns null, still falls through to the default class.